Each month-end closing empties the turnover issue lines except the carried ones, then refills the table. On PostgreSQL the dead rows are left behind until the server's own vacuum runs, so the table and every read of it keep growing with each closing. The space should be reclaimed right after each closing.

Today billbalance runs balanceperiod inside runInTransaction under the writer gate. It then reads the new pid and monthid. Nothing handles the rows that the closing deleted from cyldetaillist. SQLite puts freed pages on its free list and reuses them. PostgreSQL keeps dead tuples until a vacuum, so a table that is emptied and refilled this often bloats between autovacuum passes. VACUUM cannot run inside a transaction, so it has to come after the gate's scope and the committed transaction. It cannot go inside balanceperiod. I also don't want engine checks scattered through the data module, so I'll ask the dialect for the statement instead. The new reclaimDeletedRows returns "VACUUM <quoted table>" for PostgreSQL and an empty string for SQLite, and an empty string means do nothing.

The closing is already committed by the time this runs. A failed vacuum must not turn billbalance into a failure or fill lastError_. I'll catch the exception, log it with qWarning, and keep going. A test should check that SQLite produces no statement and that a closing still succeeds. It should also check that on PostgreSQL the statement runs outside any transaction.